The catalogue file tests have become long and repetitive, and they are getting hard to read and maintain. The same try/catch block that turns a thrown FileError into its message appears several times. Each boolean save result is turned into a "failed" string by hand in every case of the part-way-failure table. A helper sits in the middle of the file. A separate backup-and-restore walkthrough repeats ground the failure table mostly covers. I want the file shorter and more uniform, with every failure still checked the same way and the reported messages unchanged, to match the trimming going on in the other test files.

Right now, ErrorsNameTheFile checks two error messages with two hand-written try/catch blocks. Each has an ADD_FAILURE in case the call returns normally. The load message is checked by prefix, since the system's reason varies. The save message is compared exactly against "Cannot create file", the quoted path, and strerror(ENOENT). In SavesThatFailPartWayKeepTheOldFile, every table row carries a lambda that yields the failure as a QString, empty when the save claims success. The first row repeats the same try/catch inline. The other rows each write out "ok ? QString() : QStringLiteral("failed")" by hand. The Records generator sits between the two tests. After them comes BackupAndRestore, which steps through a restore with no backup, a first backup, an overwriting second backup, and a restore read back through LoadCatalogue.

The repetition comes from two shapes of API. SaveCatalogue and LoadCatalogue throw FileError. TrySaveCatalogue, BackupCatalogue and RestoreCatalogue return bool. I plan to add one helper name, Failure, with two overloads at the top of the anonymous namespace. One takes a std::function<void()>, runs it, and returns the FileError message, or an empty string if nothing is thrown. The other takes a bool and maps false to "failed" and true to an empty string. With both overloads, every table row reads Failure(...), whichever kind of API it calls. The table's save member keeps its std::function<QString()> type, so the loop body does not need to change. The comment that described that member's meaning moves onto the helper.

I could have made the throwing overload a template instead of using std::function. The calls are cheap and the file already uses std::function for the table, so the simpler signature is enough. One behaviour changes slightly. The old ADD_FAILURE for "loaded a missing file" goes away. If LoadCatalogue ever succeeded on a missing path, Failure would return an empty string, and the startsWith check would fail against an empty message instead. The test still fails in that case, just with a less direct message. The same holds for the save: an empty string will not equal the expected "Cannot create file" text. I also rely on Failure catching only FileError, so any other exception still escapes and fails the test loudly.

Records moves up beside the helpers so the test data generators sit together before any test. Its body stays the same, as do the counts and byte limits each row uses.

Dropping BackupAndRestore is the riskier part. Its success paths are probably exercised implicitly, because the failure table has to set up old data and backups. But "restore with no backup yet returns false and leaves the data alone" and "a second backup overwrites" are not pinned there in that form. I need to check whether another test still covers the missing-backup restore, and decide whether that loss is acceptable as part of the wider trimming. That trimming also cuts test cases in the catalogue and date-parsing test files.

The rewritten tests should still pin down the same things. The missing-folder save must report exactly "Cannot create file", the quoted path, and the ENOENT reason. The missing-file load must start with "Cannot open file" and the quoted path. TrySaveCatalogue must still return false there. Every part-way failure, for saves, backups and restores alike, must leave the kept file unchanged and leave no temporary file behind, under the same table rows as before.